Fuzz targets in this project get their dictionary and seed inputs injected ahead of the command-line flags, but nothing bounds how long an input may grow. For targets whose code only reads a limited amount of text, longer inputs just cost time per run and find nothing new. A fuzz target should be able to declare its own longest useful input, and a target that has no dictionary or seed folder should still be able to prepend its own default flags. Command-line flags must still come later and win.

Today the helper AddSeeds builds exactly two strings, -dict= and -seed_inputs=, under TRESILVA_FUZZ_DIR. It keeps them in static storage so the char pointers stay valid, copies the existing argv, and inserts the two pointers right after the program name. Because the user's own flags stay after them, libFuzzer lets those win. The trouble is that the two flags are hard-coded. A target cannot ask for a -max_len, and the converter fuzzer has no seed folder at all, so it cannot use the helper.

I am splitting the argv splicing into a general AddFlags that takes a vector of strings. It moves them into the static storage, collects their data() pointers, and inserts the whole run after argv[0]. AddSeeds then builds its two flags and appends -max_len only when a nonzero maxLength is given. The parameter defaults to 0, so existing callers keep their behaviour unchanged. I considered adding a third fixed slot, but a variable list serves both cases and avoids a half-empty flag. The pointers must be taken after the strings have moved into the static storage, not from the argument, and storage is reassigned on each call, so only one call per process is expected. The trailing nullptr still keeps argc consistent.

The converter fuzzer will call AddFlags from LLVMFuzzerInitialize with its own max length, alongside a lower step cap. A test should check that with no extra command-line flags the injected flags come first in order, and that a user's -max_len still overrides.